The C++ sources don't follow one layout. Some constructors put their initializer list on the signature line, some one-line bodies are written inline, and long calls wrap past or short of the column limit in ways that depend on who wrote them. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the store's source, the `Store::Store` constructor keeps its `m_path` and `m_id` initializers on the signature line. The `ServerError` throw for a file that cannot be created runs past the line limit. The connection name in `Store::db()` is built as a `QStringLiteral` chain broken one `.arg` per line, even though the whole expression fits on one wrapped line. Other files show the same kinds of drift: inline `{}` bodies, hand-aligned ternaries, and brace lists packed by hand. None of this changes behaviour, but each edit reformats a bit differently, and reviews fill with unrelated churn.

I'll reformat mechanically, probably with one formatter configuration applied to every file at once. Hand-fixing only the worst spots would just move the inconsistency around. The rules I'm taking from the target style are: the initializer list breaks after the signature, with a leading colon and leading commas; long calls break after the open parenthesis; `QStringLiteral(...).arg(...)` stays on one line when it fits after the `=`; ternary continuations get a plain indent. I must touch only whitespace and line breaks. The string literals, including the Turkish error text and the `velkor-store-%1-%2` name pattern, stay byte-identical. Trailing comments and the brace-list layout in the tests may also shift. No new test is needed: the existing suite passing unchanged, and the build staying clean, is the check that nothing but layout moved.